Several callers decode a line only to learn its kind or how many words it has. They never use the words themselves, yet each one still builds and fills a word vector. This costs time in hot scanning paths. These callers should get the same answer without storing any words.

In decode_kinds, a local vector of Word is reserved for 64, cleared on every line, and passed to decode_line. The only things used afterwards are kind_of of the result and the vector's size. preflight_streaming_in does the same with its own vector, and skimmable_line clears a thread_local one that it does not reserve. So every decoded word is built and copied into storage that nobody reads. I'll switch these callers to classify_line, which gives the same DecodeResult and does not take words. To total the words, I'll read the count from the Decoded part of the result. That count starts from 0, so I don't have to take a difference from a vector that already held items.

For a line that is refused or blank, decoded() is null. Such a line adds nothing, the same as before, because a refused line left the vector unchanged. A test should confirm that the kinds and the total number of words for a mixed program are identical to what the vector-based path gives.